The uninstall-files action has its own code for reading the uninstall log: one pass over the section's lines, entries in number order, only numbers below "Count", and the first line winning when a number appears twice. Other code probably needs these same rules, so they should be shared in one place. A test should also prove that a very large log is read quickly and in the right order.

Today CreateFileList in TInstallerActionUninstallFiles reads "Count" and walks the section's lines once. It keeps keys that parse as integers, lie in [0, count) and turn back into exactly the same text. It stable-sorts them by number and then uses std::unique, so the first line of a repeated number stays. The comment explains the reasons: one lookup per number would scan the whole section each time, and a tampered "Count" must not make the loop run to two billion. I plan to move this logic, unchanged, into a shared UninstallLogEntries(log, section) helper declared in core/script/uninstall_log.h. The action will include that header and loop over the strings it returns. It will keep its empty-entry skip, its canonical-path handling and its listed set. I am not adding a second copy, because the numbering and duplicate rules are easy to get slightly wrong in one place and not the other. Any other callers still need a look.

The existing test only covers a huge "Count" with a few entries, so I am adding a volume test. It writes 200,000 entries from the highest number down, which forces the sort to do real work. It then writes number 7 a second time at the very end, so the stable sort has to keep the earlier line. The test checks that the count equals kEntries and that entries 0, 7 and the last one map to the expected paths. Each entry points to a unique file, so the listed set drops nothing. If the reading fell back to one lookup per entry, the run would hit the time limit instead of finishing, and that is the regression this test is meant to catch.